When the camera starts slowly, the JSON check document packs the whole first-frame story into one figure's text, "late: 4.5 s after Start on channel 3", with the time as its value. That mixes words and numbers. The slow start should be judged once and described the same way in the delegate's line, the channels' line and the verdict. The document should say which channel was late in words and carry the first frame's time as its own figure.

Today the "first frame" figure for a late frame holds the phrase "late: 4.5 s after Start on channel 3" and the value 4.5. Elsewhere the record is gaining an end time for the late look, alongside a single judgement of how the camera started (slow, no delegate, no frame). The first call and the late frame now share the SDK process's clock. The page now writes "late, on channel 2, 4.5 s after Start". So the JSON document should stop putting a sentence and a number in one figure. I'm splitting it. The "first frame" figure keeps a verdict-like text, "late, on channel 3", and a separate "first frame time" figure carries the values [4.5]. Keeping the time inside the text would repeat it and let the two drift apart.

The test should pin three things: the new wording of the text, the presence of the time figure and its values, and that the other cases stay as they are. Those cases are "when ircapture asks" for an early frame, with the firstCallMs value, and "none by 20.0 s after Start" for no frame. The slowRecord fixture in this test probably needs a look now that the record has a late-look end time as well. The JSON writer needs the matching change.